Slot rebuilds run in waves, and each wave waits for its slowest thread before its slots are selected. When another program is busy on the machine, one thread that falls behind leaves the other cores idle and holds up the whole wave. Rebuild time then tracks the slowest core, not the total work. A single slow or preempted thread should delay a wave by at most about one slot's worth of work.

Today walkInWaves builds a wave of 4 × threads jobs and hands it to os::parallelChunks with a chunk size of 1. Each callback then loops over its from..to range. How parallelChunks splits that range over threads still needs a look, but every index is bound to a range before any work starts. The cost of a slot depends on count and edge, and on-store jobs are skipped, so the work is uneven. A thread that gets descheduled keeps its whole share, and nobody can take it over. The wave only ends when that thread finishes.

I'll ask parallelChunks for just min(size, threads) workers and make the work queue dynamic. Each worker takes indices from a shared std::atomic counter with fetch_add until it reaches size. A late thread then holds back only the slot it is working on. Taking min with size keeps workers from spinning up for a short last wave. Since the barrier cost shrinks, I'll also double the wave to 8 × threads, so there are fewer pauses between waves. The images vector grows with the wave. Workspaces is still shared among callers exactly as it is now. A test should check that every non-store job in a wave is rebuilt exactly once into its own images slot, including a last wave shorter than threads, and that selection order is unchanged.